When every GPS sentence the receiver sends is refused, the sailor gets no position and no word of the reason. The causes could be a wrong checksum, a receiver reporting no fix, or a position out of range. After a few seconds of nothing but refusals, the notice should say why, naming the sentence and the cause, so the sailor can fix the setup or wait for a fix. The notice should clear once a fix is taken.

Today CheckReadString returns wrongChecksum with nothing recorded. checkGpsSentence returns gpsNoFix after saysNoFix, which only answers yes or no. The reception class keeps state for another talker's sentences, otherTalkerName_ and otherTalkerTime_, and after unmatchedNotice, ten seconds, it turns that into a notice. A refused sentence leaves no such trace, so the sailor is never told why no position comes. I'll follow the same pattern. The class gets a refusal_ string and refusedAt_, filled by noteRefusal with the sentence name and a reason such as "GPRMC: latitude out of range". refusalNotice turns them into the notice once refusals alone have lasted refusedNotice, five seconds. saysNoFix needs to return what the sentence said ("status V", "quality 0"). The checksum message needs the expected checksum, so nmeaChecksum moves next to checksumIsWrong where reception can reach it.

A wrong checksum counts only when the sentence has the GPS sentence's name. The test should run each of the three reasons through 0 to 5 seconds and expect an empty notice up to five seconds, then the exact text one sentence later, then an empty notice after a valid fix.